Window pictures in the test suite are controlled by scattered environment variables: POLLIX_SCREENSHOTS in some tests, POLLIX_SHOT_DIR in another. Several screen tests skip themselves unless a variable is set. The X11 halves also skip quietly when no Xvfb or window manager is found. So in an ordinary run most of these windows are never drawn, and a broken window or a missing Xvfb goes unnoticed. I want one way to ask for pictures, with `./dev shots` choosing the folder. Every window should still be drawn and checked in every run. The X11 checks should fail rather than skip when they cannot run.

In the import windows test, `screenshot` reads POLLIX_SCREENSHOTS and returns early if it is empty. Otherwise it creates the folder, processes events, and saves `window->grab()` under the step name. In `chooseMapping`, the strict branch reads the same variable twice to save a whole-screen grab of the mapping menu. `ColumnsInAnotherOrderAreMappedWithClicksOnTheMenusAndImported` calls `XvfbRun::run` and turns a -1 into `GTEST_SKIP`. `OnX11TheMappingMenusOpenUnderTheirCells` skips itself unless `XvfbRun::onX11()` holds. Each screen test has grown its own variant of this: a different wait, its own mkpath, and in one a different variable name. Several of them skip the whole test when nothing is set, so ordinary runs prove nothing about those windows.

I am moving the folder lookup and the saving into the shared support header, `support/Shots.h`, which the other screen tests include too. Here `screenshot` becomes a thin call to `saveShot(window, name)`, and the mapping-menu grab asks `Shots::folder()`. I keep `screenshot` as a wrapper rather than renaming every call site, because the flow reads well as it is. I keep the whole-screen grab inline because it is the only place that needs the menu outside the window. The old code processed events before grabbing. I still need to check that `saveShot` does the same, and that `Shots::folder()` creates the folder. The mapping-menu save never created it; it relied on an earlier `screenshot` call having done so.

For the X11 half, I drop the -1 skip and expect `XvfbRun::run` to return 0 directly. A machine without Xvfb or a window manager should now fail loudly instead of passing by omission. I also remove the `onX11()` guard from the OnX11 test and leave a comment that the parent test runs it on a private Xvfb. I still need to confirm how the ordinary run keeps `OnX11*` tests out, probably through a filter in the runner or in `XvfbRun`. Otherwise the test would run unguarded on the default platform. The same two edits go into the slide show test, which keeps its screen-size message on the expectation.

A test should pin down three things. The X11 child run returns exactly 0. The mapping menu still does not scroll the header. With no folder set, nothing is written but every step still runs. Running with `./dev shots` should write the same picture names as before: each step name, and `mapping-menu-<column>` in strict mode.